The board picture keeps panels and players in arrays sized one larger than needed, with slot 0 left unused and the entries read from 1 through the count. The rest of the code is moving to zero-based engine indices. The picture should follow: panels and players are stored from index 0, the first PanelCount and PlayerCount entries are live, and nothing is wasted or off by one.

BoardPicture currently declares Panels with kMaxPanels + 1 entries and Players with kPlayerCount + 1 entries, and the comments say to index them from 1 through the count. Slot 0 is dead weight, and it also sets a trap: code that has moved to the engine's zero-based index will read the wrong panel or player, or skip the last one. The game table and the colour-name lookups are dropping their padding slot too. Keeping one-based storage here would mean converting at every boundary, so I am sizing the arrays to exactly kMaxPanels and kPlayerCount and treating entry i as engine index i. The defaulted operator== still works, since only the sizes change.

Every place that fills or reads the picture has to change with it. That covers the builder, the painter's PanelRect and ScoreBoxRect callers, and any loop running from 1 to the count, and I still need to look for the remaining ones. Where a panel or player number reaches the user, as in trace text and status strings, it should come from PanelNumber or PlayerNumber and not from the raw index. The painter test should walk indices 0 to count−1 and check the first panel's colour, the captured second panel, the attack panel at PanelIndex(5), and the box states of all three players at indices 0, 1 and 2.